The dialog drops real-time data: OnRealData is an empty stub, so quotes, trades and order events never reach the display or the log. The "v90001" master-file reply is also not saved anywhere. Both should be decoded the same way the other TR replies already are.

Right now OnTrReply wraps the agent in a WrapperReader and passes it to DecodeTrReply together with a DialogDecoderOutput. OnRealData has no body and ignores its key and realType. I am putting the real-time logic in its own decoder, DecodeRealData, driven by a table. The dialog handler then builds the same reader and output pair and calls it, just as OnTrReply does. I am not writing per-type code in the dialog. The decoder also takes m_strLastOrderNo, because some real types are filtered so that only rows for the last order number pass. A missing field or an unknown realType needs to produce a log line, not a crash.

The master-file download is folded into the TR table as one more shape. It writes its file beside the executable, so DecodeTrReply now takes a directory. OnTrReply passes ExecutableDir(), and every other caller of DecodeTrReply needs the same update. Tests using FixtureDialog should fire real data and pin down the display controls, the log text, and the order-number filter. They should also check that the master file lands in the executable's directory.